The rope and belt link code reaches into the input layer. It reads the mouse position directly and runs cursor picking just to orient a pulley or to decide whether a belt is in reach, so the geometry cannot be used or tested without live input. The link geometry should be pure, and the cursor-dependent questions should live with the editing and picking code.

Right now `AngleToAnchor` takes the whole `SimWorld`, and when a pulley has no neighbour it reads `GKInputState.mouseX`/`mouseY` plus the scroll. `OrientPulley` inherits that dependency. `BeltInReach` sits in the same file and calls `PickPartAtCursor` with a temporarily changed `attachFilter`. That is why this file includes `GKInputState.h` and `Picking.h`. The rope editor has its own `MouseInPlayfield` and its own copy of `IsPulley`.

I'll give `AngleToAnchor` and `OrientPulley` an explicit `freeEnd` point that stands in for the missing neighbour, so they no longer need the world at all. Callers in the rope editor pass the cursor through a shared `CursorInPlayfield` in the picking code. `BeltInReach` moves next to the picking code, because it really is a cursor question. To support that, `IsPulley`, `WheelsInReach` and `FreeWheel` come out of the anonymous namespace and are declared in this header. `BeltInReach` and `OrientPulleys` leave the header, and so does `SwapRopeEnds`, whose current callers and implementation still need checking. One edge case to keep: with a neighbour that is not a pulley, the anchor side still depends on whether `link[1]` points back at the pulley. A test should orient a pulley against a fixed `freeEnd` and check the resulting frame and anchors.